Several benchmarks each build their own "large terminal" description by hand: 100 000 indicator records in 500 folders plus thousands of parameters. The navigator benchmark has its own copy of this nlohmann::json builder, and the copies have already drifted. Parameters are shaped differently from one benchmark to the next, and leaves carry different fields. Any fix to how the large terminal is described then has to be repeated in every copy. The navigator benchmark should describe its terminal through one shared definition of that large terminal. It should keep its 5000 parameters and its 100 000 records in 500 folders, so its figures stay comparable.

Today this benchmark defines kTopFolders, kSubFolders and kIndicatorRecords and carries a Description() function that builds the JSON itself. It spreads the leaves evenly over the 20 × 24 subfolders, with the remainder going to the last one. Each leaf gets a name, a tradedate parameter plus one of p0…p4999, and a service. The parameter tree starts with a tradedate date control and then gives every even-numbered parameter a two-entry choice. LargeTerminal feeds that JSON to DescribeDataFiles and WriteDataFiles, then loads a store from the written directory.

The same tree-building loop appears in the store-loading benchmark and in the UI windows benchmark, each with small differences. The store one cycles parameters through date, choice and text by n % 3. The UI one has no parameters and draws names from IndicatorNames(). That is the real problem. There are three near-identical generators and no single place that says what "the large terminal" is. I am moving the generator into a testing helper that takes a shape struct. Its defaults describe 100 000 records in 500 folders. Each benchmark sets only the counts it cares about, such as parameters, securities, categories, blocks, or the leaf names for the UI benchmark. Keeping a thin local wrapper in each benchmark would keep the drift, so here I drop Description(), the folder constants and the nlohmann include altogether. Only kParameters stays, and I assign it to shape.parameters inside LargeTerminal's constructor.

One thing to check is that the parameter and leaf form the shared generator produces is close enough to what this benchmark measured before. The old version had a leading tradedate parameter, a caption on every parameter, and choices on even indices. If the shared form differs, the navigator figures may move across this change. That is acceptable for a one-time shift, but I should note it rather than hide it. The folder layout and record count should stay the same if the shape defaults match the removed constants, and the comment I leave beside the shape should say so.

The other benchmarks move to the same helper in step with this one, and the new header needs to be in the build for the bench targets. A useful test on the helper itself would pin the default shape: 500 folders, 100 000 indicator records in total, the remainder falling in the last subfolder, and a parameter tree of exactly the requested size. That way every benchmark built on it keeps measuring the same terminal.